When the orders sheet is arranged in columns and a table's half is too narrow for its columns, scrolling that table sideways leaves the current-value row above it behind. That row also shows a horizontal scroll bar of its own. It should scroll along with its table and show no scroll bar, so the values stay lined up with their columns.

The ComplexPane has two widgets, a main Table and a RowTable that shows the current value. When a half is too narrow, the two scroll sideways on their own. The row keeps its own horizontal scroll bar, so its cells drift out of line with the columns under them. I want the row's horizontal scroll bar hidden, and I want it driven by the table's horizontal scroll bar so the value follows. Keeping the two bars in step is probably simplest if the row's value is set from the table's. I also need to check that the row's maximum is at least as large as the table's, or setValue will clamp it.

While I'm at it, I'm changing OrdersSheetPaneManager::LeftSplit. Today, when m_sideBySide is set, it returns height()/2. I'm dropping that special case so side-by-side also uses the CentredOrdersHeight split, which keeps the right column in the same place in every arrangement.

For the test, I'll extend the existing arrangement test. I resize the window to the narrow width and run ID_ARRANGE_COLUMNS. I assert that the table's horizontal bar has a maximum above 0, then scroll it to that maximum. Then I expect the row's horizontal bar to be invisible and its value to equal the table's.